Search results in the list windows are fetched in one go: the whole result set is loaded before anything shows, which is slow and memory-hungry on large tables. Searches should bring rows in by pages as the user scrolls, keep a stable order across pages, and still let the list window hide, title and order columns as before.

The paged search list is moving from a QSqlQueryModel subclass to a QAbstractTableModel, so it can count the rows first and then fetch page by page. The base list window, TBaseListForm, stores and accepts only a QSqlQueryModel*. Both applyColumns and visibleColumns call model_->record() to learn the field names before hiding columns and reading titles back. Once the search model is no longer a query model, the window could not hold it at all. I widen the stored model, setGridModel and gridModel to QAbstractItemModel*. Plain query and table models keep working this way, and the paged list fits as well.

QAbstractItemModel has no record(), so I add a private fields() helper. It asks a QSqlQueryModel for its record, falls back to SqlListModel's own record() (its layout from the first page), and otherwise returns an empty QSqlRecord. An empty record is the case to watch: applyColumns and visibleColumns then see no fields, and nothing breaks. I prefer this over a shared abstract interface because only two concrete model kinds exist. Callers of gridModel() that expect a QSqlQueryModel still need a look. A test should check that column hiding and titles apply equally to a query model and to a paged search model.